Month keys are packed as year × 16 + month. Report code unpacks them by hand with >> 4, & 15, % 16 and / 16, and builds them with year * 16 + month. Each of these spots repeats the encoding, and a mix-up between a shift, a modulo and a division is easy to make and hard to see. I want the individual-card report (and its sibling reports) to use the shared month-key type for building keys and reading year and month, with the same results. The period-to-swap selection calls also still pass a leading 1 argument, and that argument should be dropped.

In FillCardMonth the year is taken with monthKey >> 4 and the month with monthKey & 15. The year is then used for the January key and for ContributionBaseCap. ComputeCardLines gets its first month with start & 15. For a non-negative packed key, >> 4 and & 15 match division and modulo by 16, so moving to MonthKey::of(monthKey) and reading year() and month() should not change any value. I build the key once in FillCardMonth and reuse it for january, month and the cap year. MonthKey(key.year(), 1) is still converted to int for january, the same way other sites already build keys with MonthKey(y, m), so ContributionsOfMonths still gets an int.

One case needs thought. CardStartMonth may return something other than a real key, for example 0 for a null hire date, as HireMonth does in the related report. Decoding 0 used to give month 0, and MonthKey::of(0).month() probably gives the same, but I need to check that of() does no validation and does not assert on a zero key. If it does, ComputeCardLines would start failing where it used to quietly loop from month 0.

The second change is in GenrIndKartSochNal. SelectPeriodToSwap is losing its constant leading 1 argument, so this call drops it as well. Every other caller has to change at the same time, including the settlement, pension, register and PFR pack runs, or the build breaks. For tests, I want to fill a card for a mid-year start month and for January, check that the per-month values and the cap year match what the old arithmetic gave, and round-trip a few keys to confirm year() and month() equal >> 4 and & 15.